The MS/TP node drops data it should receive. Devices answer reads larger than 501 octets with extended frames: COBS-encoded data with a CRC-32K, up to the 1476 octets our requests advertise. The node cannot take these, so large reads fail. USB adapters also deliver octets in bursts, and the node can fall behind and reconnect even though nothing is wrong. A frame announcing more data than the node accepts should have its data skipped whole, not searched for frames. Wanted: extended frames decoded, checked and delivered, bursts absorbed, and reconnects kept for a real backlog.

Today each worker pass feeds at most one waiting octet through the receive machine and then runs one step of the master-node machine. After that step, RunPass logs 349 and reconnects whenever more than 510 octets are queued. `InputBuffer` is 512 octets and the receive path only knows plain frames with their 16-bit data CRC. An extended frame's length field counts encoded octets less 2, so it cannot fit. When a header announces more than the node accepts (the 511 case gives 358 then 354), the invalid-frame handling puts `ReceiveState` back to IDLE. The data that follows is then parsed as if it were new frames.

The burst problem comes from reading one octet per pass. I want PollReceive to read every waiting octet up to the end of a frame. It also has to skip frames for other stations and keep going, and stop on a valid or invalid frame so the master-node machine takes each frame before the next is read. If the previous frame is still unconsumed (`ReceivedValidFrame` already set), its flags and buffer still describe it. In that case only one octet is read, rather than letting a bulk read overwrite it. I cap a pass at `kMaxOctetsPerPass` octets and loop RunPass over up to `kMaxFramesPerPass` frames. The reconnect then fires only when the cap was hit and more than 510 still wait. Counting octets in GetByte with `m_iOctetsRead` tells me whether a step actually consumed anything, so the loop cannot spin on a read that delivers nothing.

For extended frames, `InputBuffer` grows to `MSTP_MAX_COBS_ENCODED`. `MaxDataLength` gives the limit per frame type. `ReceiveExtendedData` collects the length plus 2 octets, decodes them with `DecodeExtendedFrameData`, and copies the NPDU back into `InputBuffer`. Copying the decoded NPDU back into `InputBuffer` keeps the existing delivery path unchanged, instead of adding a second buffer for it to read. A failed check or broken encoding is logged and treated as an invalid frame. An invalid frame that leaves the machine in SKIP_DATA stays there, so an oversized frame is skipped whole.

The receive queue must hold a 1476-octet NPDU. Tests should pin down the following. Extended frames of 502 octets with zeros, of 1476 octets, with full blocks, and broadcast are delivered. A bad CRC, a broken code, and 1477 octets give 354, with 358 for the last. A frame for station 7 is ignored. The receive state ends IDLE, and the following token is still seen. An embedded frame inside oversized data must not be received.